Generating output makes several full passes over the translated font references. One pass clears the replacement texts left by an earlier run. Another allocates new font keys or names and sets the new texts. A third builds the per-file replace lists. Each replacement is also stored as its own copied piece. A run can hold hundreds of thousands of changed references, so the extra passes and copies cost time and memory. The goal is to do all this in a single walk over the references and not copy the pieces. The numbers allocated, the texts written and the files rewritten must stay exactly the same.

Right now GenerateOutput has three loops. The first clears every non-empty replacement text. Then BuildNewFontDefinitions walks the whole list, allocates keys or spelled-out names, caches them per FontUse, and reports whether anything was allocated. The last loop adds a heap-allocated CReplacePiece for each reference that has both a replacement and a font key. The allocation for a reference depends only on the references before it, because keys come out in the order they are met. So the three passes can be folded into one without changing any outcome. For each reference I clear the stale text, allocate, and then add its piece.

To do that I am turning BuildNewFontDefinitions into CNewFontAllocator, which handles one reference per call. It keeps the interned category pointers and the keys and names maps as members, and it exposes Allocated(). Once the loop ends, needDefinitions comes from that value. I considered a callback inside BuildNewFontDefinitions, but it would invert the control flow and push the list-per-file logic into the font module, so I prefer the class. The clearing has to stay before Allocate for the same reference. It must also happen even when that reference ends up without a new font, or an old number could be left naming a font that isn't defined.

For the copies, CReplaceList gets an Add overload that takes a CTextPiece reference and a shared text pointer and stores only pointers. That is only valid because the model outlives the run and the texts are pooled. GetAt then returns a CReplacePiece by value, so every caller that held a reference to it needs checking. A test should compare the allocated numbers, the replacement texts, the definitions and the per-file piece counts against the old three-pass results. It should also cover a rerun where an earlier run's font was cleared.